The Links window uses its space badly. The table of links takes more height than its few rows need and can show a vertical scroll bar. Meanwhile the IGate's "Not gated, by reason" box is capped to a small height, so it stays cramped even when the window is made taller. The reasons are listed in whatever order the counts come in, not by how often they happen, so the most frequent one can be buried. The IGate status line also does not wrap. The window should give its spare room to the reasons, list the most frequent reasons first, and keep the table exactly as tall as its rows.

Today the constructor lets the table's columns resize to contents, not its rows. Its height comes from whatever the layout gives it, so it can grow past its rows or shrink and show a scroll bar. The IGate grid is added to the main layout with no stretch. The refusals box has `setMaximumHeight(110)`, so when the user enlarges the window, the new space goes to the table or to empty margin and not to the list that is worth reading. The cause is in the layout: the widget with little content is elastic and the one that can grow long is capped.

My plan is to make the table rigid and the reasons elastic. I turn off the table's vertical scroll bar. In `refresh()`, after the buttons are updated, I call `resizeRowsToContents()`. I then set a fixed height equal to the header's size hint plus the vertical header's length plus twice the frame width. `refresh()` runs from the timer and after toggles, so the table follows the number of links if that changes. I compare against the current height before calling `setFixedHeight` so I don't start relayouts on every tick. I could have used a size policy or a `sizeHint` override on the table. Computing the height in `refresh()` is simpler and stays in this file.

On the IGate side I replace the maximum height with a minimum of 90, so the box never collapses to nothing. I give grid row 4 a row stretch of 1 and add the grid to the outer layout with stretch 1, so extra height flows there. The state label gets word wrap because its text holds the idle reason and several counts, and a long idle reason should not widen the window. With the table now tight, the default height drops from 420 to 400.

For the ordering, `c.refusals` is iterated as (reason, count) pairs, probably from a map keyed by reason. I copy it into a vector of (count, reason) and sort it by count, descending. I use `std::stable_sort` so reasons with equal counts keep their original order. Otherwise the text could shuffle between refreshes and defeat the `toPlainText() != joined` check, which would cost the user's scroll position every second. The count type is `std::uint64_t` to match what the format takes. I need `<algorithm>`, `<utility>` and `<vector>`. `<cstdint>` probably arrives through the headers already included, but that is worth a check.

Edge cases: with no links the vertical header length is zero, and the table shrinks to just its header, which is fine. With no refusals the vector is empty and the text stays empty. Ties are the main reason for the stable sort.

A test should fill the refusal counts with unequal values and check that the `igateRefusals` text lists them in descending count order, with tied entries in their original order. It should also check that the table's height equals the header plus rows plus frame, and that a second refresh with unchanged data leaves the text and the height as they were. Resizing the window taller should grow the refusals box and leave the table's height unchanged.